Header-row detection mistakes title lines for column headers. A first line such as "Control list: Northing, Easting, Elevation" or "Site survey - Easting and Northing in metres" names two coordinates, so it is taken as the header even when the real header, or plain data, sits below it. The file is then read with the wrong columns. Also, whether a header column holds numbers is judged from the first data line alone, so one record with a blank measurement can decide the whole file. A header should only be accepted when the data under it bears it out.

Today `FindHeaderRow` walks the first `kHeaderRowWithin` data lines, skipping blanks and comments, and returns the first line for which `NamesColumns` is true. That test looks only at the line itself. A prose title that mentions Northing and Easting passes it, so "Control list: Northing, Easting, Elevation" above a real "Pt,N,E,Z" header is reported as line 1. `ResolveLayout`'s path through `TakeHeaderRow` is stricter. It splits the candidate on each delimiter from `HeaderCandidates`, samples the next data line, and checks `ReadsAsRecord`. But `FindHeaderRow` never goes through it, so the two disagree about where the header is.

My plan is to make `FindHeaderRow` ask `TakeHeaderRow` itself, with an automatic layout (`PointFileLayout{"AUTO"}`) and throwaway `ResolvedLayout` and refusal string. It returns the line number whenever the outcome is anything but `NotAHeader`. A refused header still counts as a header row, because the refusal is about trusting its columns, not about whether it is one. `TakeHeaderRow` lives in the anonymous namespace, so `FindHeaderRow` has to move below it. I could instead duplicate a lighter data check inside `FindHeaderRow`. That would drift from what resolution actually does, and the disagreement is the bug.

On its own that does not stop the title. `ReadHeaderRow` can still make a reading out of "Control list: Northing, Easting" by guessing a point column no name names. That guess is what makes a title look like a header. So when `reading.pointInferred` is set and the first data line below does not read as a record in those columns, I skip that delimiter candidate entirely. A header whose point column is actually named keeps the old behaviour: it can still be taken even if `dataAgree` is false, as before. One edge case is a header with an inferred point and no data lines under it at all. `first` is then empty and `dataAgree` is probably false, so it will not be taken. I think that is acceptable, since there is nothing to bear the guess out.

The second problem is the numeric sample. A single `NextDataLine` decides which columns hold numbers, so a first record with an empty height column marks that column non-numeric for the whole file. I will gather up to `kSampleLines` (20) following data lines without moving the cursor, and OR the numeric flag per column across them. I will size `numeric` to the header's field count rather than the sample's, so short lines leave trailing columns false and long lines are clipped. `dataAgree` still checks only the first data line, because the question there is whether the line right under the header is a record.

`NamesColumns` stays as it is. Whether anything else still depends on it needs a look, and if nothing does it could go later. Other work in the same batch widens the name tables: loose height names, datum qualifiers like AHD and NAVD88, and "m a.s.l." tails. That work widens the names that name a coordinate, so more titles will now name coordinates. That makes this stricter check more pressing.

Tests should pin three things. The title above "Pt,N,E,Z" with data gives line 2. "Site survey - Easting and Northing in metres" over a numeric record gives 0. Space-delimited records carrying "BLDG N E COR" descriptions give 0. The existing cases must still hold: a header past the first ten lines gives 0, and a headerless numeric file gives 0.